A report line for a file that cannot be read carries the file's full path, made safe but not cut. Every other line is kept under 4 KB whatever the input holds. A very deep path, once its bytes are made safe and grow, can push that one line well past the limit. That line should stay short too. Paths of realistic length should still appear whole. An overlong path should keep its start and, most usefully, its file name at the end.

Today unreadable_line passes the path through sanitize_report_value and nothing else, so its length is unbounded. A path may be 4,096 bytes, and making it safe can triple that, which breaks the header promise that every line stays under 4 KB. bounded_report_value already does the right shape of cut. It sanitizes, and if the result is over the budget it keeps a head and a tail around U+2026 and stays within the budget. The tail is the part that matters for a path, since it holds the file name. The catch is that its budget is hard-wired to kMaxReportValueBytes (256), which is too tight for ordinary paths. I'd rather not write a second cutter. I'll make the budget a parameter defaulting to kMaxReportValueBytes, so existing callers stay as they are, and add kMaxReportPathBytes at 1024 for paths. That is generous enough that real paths stay whole, and the line still fits under 4 KB. I'll also update the header comment that lists what bounds a line.

The function computes room as max_bytes minus kCutMark.size(), so any budget must exceed the cut mark. That holds for 1024. Tests should pin two things. A normal path with a non-ASCII name and an embedded newline comes out whole, with the newline replaced. A path of about 4,000 control bytes gives a line under 4096 bytes that starts with the leading slash, ends with "/a.eml" followed by the reason, and contains the ellipsis.